The full sample screening for the A-Form clients is meant to show every member the JSON narrative writer can fill. However, it never asks for the care plan, so that section is never produced or checked. Nothing pins down which fixed report sections appear or in what order. A section could go missing or shift position without any test noticing, and consumers that rely on the order would break. With VEXA_PARAM_INCLUDE_CARE_PLAN=1 set alongside the other include parameters, the sample should produce every kind of fixed section, in the writer's order, and the test should fail clearly if that changes.

Right now the template in AFormClientsSampleScreeningFillsEveryMember turns on skipped questions, the health risk assessment with its namespace and low risk level, the long scale chart with definitions and patient responses, and additional comments. It then runs CreateReport and checks single values in ReportData and EncounterInfo. The care plan include parameter is missing, so the test name overstates what it covers. It also never looks at the ReportSections array as a whole, so it cannot tell me that every fixed section came out or that they came out in the right order.

I'll add VEXA_PARAM_INCLUDE_CARE_PLAN=1 to the same template line and then gather the OIDs of the fixed sections. Each report section carries an OID, and the fixed ones share the prefix 1.3.6.1.4.1.32473.9.2. Filtering on that prefix with rfind(…, 0) == 0 keeps only those and drops any other sections, such as the per-scale ones the later part of the test looks up. I'd rather compare the whole ordered vector in one expectation than check for each OID separately, because what I want to pin down is order as well as presence. The order I expect is .1, .2, .3, .4, .7, .5, .6. So the section numbered .7 comes between .4 and .5. That is probably the care plan, a section added after the others were numbered but written in its logical place. Numeric sorting would get this wrong, which is one more reason to compare against an explicit list.

On failure I'll stream the raw report text so the actual output is visible. Collecting section["OID"] into std::string assumes every section has a string OID, and the existing JSON shape should be checked to make sure of that. If the writer does not emit the care plan section yet, or emits it somewhere else, this expectation is exactly what will catch it. The writer side may need work in other files so the new parameter is honoured.